When the device loses its network, the SDK's default HTTP client keeps sending calls that fail. Those failures are treated like server errors, so logs can end up retried or dropped. While the network is down, calls should wait, and they should go out once connectivity returns.

Today the makeHttpClient lambda in initializeChannelGroup either returns an injected client from DependencyConfiguration or builds one with HttpClient::create(scheduler) and nothing else. That client has no view of the network. Only errors that HttpUtil::isNoInternetConnectionError recognises count as offline. A refused or dropped connection during an outage therefore looks like the server's fault. I want the default client to get a reachability monitor. The client's completion path can then treat recoverable transport errors as offline while the monitor reports NotReachable, and it can resume held calls once the network returns.

NetlinkReachability needs a platform::NotificationCenter to post changes on. The clients share the scheduler and may live as long as the process, so I give them one function-local static centre that is allocated and never freed. No client can then outlive its centre. Creating the centre per call would tie its lifetime to each client. Passing the scheduler and the explicit 4 into create still needs a check against its signature. An injected client still bypasses all of this. A test should pin down that a recoverable transport error, when the monitor reports NotReachable, holds the call rather than failing it, and that the held call is sent when reachability returns.